The main window's controls are public members, so tests, the screenshot tool and the operation-choice code reach into the window directly. The operation-choice logic also changes the window's widgets from outside. This couples every caller to the window's layout. The controls should be private, and callers should find them by object name. Picking an operation from the list must still show the right prompt, the number box and the problem buttons, exactly as before.

Right now frmMain's header declares comboOpperationChoice, Label2, ComboNumber, the problem buttons, the answer boxes and the menu actions in the public section. closeEvent sits under protected, and the helpers and state sit under private. The activated signal of the operation box calls ApplyOperationChoice(*this), a free function that must touch the public controls to set Label2's text and to show or hide ComboNumber, cmdWhole, cmdMedium, cmdHard and cmdOperations. That free function is the main reason the controls have to stay public. Making them private means the window must apply the arrangement itself. So I'll add a private ShowArrangement(const OperationArrangement &), fed by ArrangementFor(OperationChoiceText()). The header then has to include operation_choice.h for the type.

I'm moving the controls below the private label rather than adding friends. Friends would keep the coupling and widen it. Every control already has an object name, so the tests and take_screenshots can use a findChild-style Control<T>(window, "name") helper and a PickOperation helper. Those callers need rewriting, and so does the comment on the controls. One edge case: an arrangement may have no prompt, and then Label2 should keep its current text and only be shown. The tests should pin down that each operation still gives the same prompt and button visibility, and that the start state is unchanged.